When a new radio update starts, the per-operation session state is reset. One field is not: the start-command repeat count. If an earlier operation, for example on a model 750, left it set, the next update still sees it. Starting an update should clear it with the rest.

The test shows that starting a program operation through OnUpdateRadio already resets the updateSession. It sets extAddr to 0xA55A and lastExtAddr to 0x5AA5, and it empties savedLine. repeatStartCommand is probably missing from that reset. That lets a value left by an earlier operation carry into a new one. It would likely change how the start command is sent to a different radio model, such as the 720 file used here. The fix is to zero repeatStartCommand in the same place the other session fields are reset at operation start. I don't want to clear it at the end of an operation, because an aborted or failed run could skip that step.

The test should set repeatStartCommand to 1 before choosing the file. It should then check that the field is 0 after the start, next to the existing checks for extAddr and savedLine. Any model-specific code that sets the field later should still set it after the reset. I still need to confirm that order.